The values that describe one hand live inside the Play object today: the wild tile and its indicator, the last discard and its image, who discarded it and who won, the wall front and back, the draw-from-head flag, the dice doubling and multiple, and the seen counts. Other parts of the client that need these values have to reach into Play to get them. The hand's shared values should sit in one place that anything holding the table can read and reset. Play keeps only what belongs to its own turn handling. Behaviour must not change, and the tests must follow the values to where they now live.

Right now Play declares the hand's values as public members under its "the hand" section. These are WildTile, WildIndicator, CurrentDiscard, CurrentDiscardImage, LastDiscarder, WinnerSeat, DrawFromHead, WallFront, WallBack, DiceDoubling, DiceMultiple and SeenCounts. OnHandStart sets the wall positions from the dice, with WallFront computed from the wall index and the dice sum and WallBack 134 images on from it. OnWildTile records the wild tile. TakeTiles puts DrawFromHead back to true, and FileWaitingDiscard reads the discard fields. Any other component that wants to know the wild tile or where the wall stands has to depend on Play, which ties hand data to the code that drives the turn.

I plan to move these values into a separate hand-state object. Play will receive a HandState reference in its Deps, next to TableState, and will reach it as c_.hand. Play keeps MayDiscard and SkipDiscardFiling, because those control its own sequencing around gangs and discards rather than describing the hand. The alternative the code suggests is to put the fields into TableState, since st is already shared. That would mix per-hand values with table-wide things like SeatNames and the custom seat records. It would also make resetting at each hand start harder to keep apart from the table reset.

Play also loses PrevBlinkImage and GreenStacks, and gains ResetHand and HaltTurnCountdown. Where PrevBlinkImage and GreenStacks end up still needs a look: probably in the hand state or somewhere else. ResetHand's comment says it puts discarding off and the hand's values back to their start as part of the table reset. I need to make sure the starting values match the old defaults, since the table reset test expects them. Those defaults are CurrentDiscardImage at -1, WildTile at -1, DrawFromHead true and WinnerSeat at -1.

Every read and write in the play code changes from the bare member to c_.hand. That covers OnHandStart for DrawFromHead, the wall positions, DiceDoubling, DiceMultiple and SeenCounts. It covers OnWildTile, the DrawFromHead reset in TakeTiles, and FileWaitingDiscard's check of the last discarder. In that check the local discarder waits for the drawer in seat 3, and any seat outside 1..3 files nothing. The logic stays exactly as it is, only the access path changes. Wherever Play is constructed, its Deps must now pass the hand state, and the test client has to expose it as t->hand.

In these deal tests the assertions switch from t->play to t->hand. The arithmetic checks stay as they are. The wall front advances by 12 after the dealer's first batch, modulo 136. A full-hand batch still moves the front by 4 and leaves DrawFromHead false. The replacement draw walks backwards so that an odd WallBack becomes (back + 133) % 136, otherwise back + 1. The dice multiple is still 7 for dice 1, 1, 2, 5. SkipDiscardFiling stays on t->play, and the gang-replacement test sets both objects: DrawFromHead on the hand and the skip flag on play.

Tests should pin down that the moved values still follow the same rules through the hand's sequence. The wall positions come from the dice, and DrawFromHead goes back to true after a take. The wild tile and indicator are recorded as announced, and a discard of no tile leaves CurrentDiscard at 0. The table reset must still restore the hand's values, which the reset test checks through t->hand.